A file holding a secret gets saved through the same atomic replace helper as ordinary files. So a new secret file ends up with 0644 permissions, and an existing one keeps whatever permissions it already had. We need a way to write such a file so that only the current user can read or write it, whether it is new or not.

Today ReplaceFileContents calls lstat on the path and refuses anything that is not a regular file. For an existing file it takes st_mode masked with 07777; otherwise it falls back to 0644. It writes a temporary file in the same folder and renames it over the target, and the temp file is unlinked if anything fails. The chosen mode is what the replaced file probably ends up with. That is right for ordinary files but wrong for a secret. I don't want a second copy of the temp-and-rename logic, so I'll move the body into an internal ReplaceFile in an anonymous namespace. It takes an optional override mode, applied after the lstat check, so the non-regular-file refusal still happens first. ReplaceFileContents passes nullopt and keeps its behaviour. ReplacePrivateFile passes 0600, so an existing looser file is tightened too.

The header needs the new declaration. The Windows build needs a matching function, which can probably just forward to ReplaceFileContents, since files in the user's profile inherit a restrictive access list. Callers that save secrets still need a look to switch them over. Tests should check four things: a new file gets 0600; an existing 0644 file becomes 0600; ReplaceFileContents still keeps an existing file's mode; and a symlink is still refused.